The command-line tool's `--port` is awkward. It is always required, and it takes only a bare number or a device path that the scan already lists. So "COM3", exactly as `ports` prints it, is rejected. So is a stable `/dev/serial/by-id/...` link, or a pty that was never listed. When only one Brio+ module is attached, the user should not need to name a port at all. Scripts also need a machine-readable port listing. The text listing should show each USB adapter's stable path and serial number, so users can pick a port that survives replugging.

Today `Session::PortNumber` parses the text with `from_chars` and, if the whole string is a number, returns it as is; otherwise it walks `Present()` and compares paths, directly or via `weakly_canonical`. A path the scan never listed yields 0, and "COM1" is neither a number nor a path, so it fails even though `ports` prints exactly that. `DevicePath` then looks the number up again among present entries. I want one place that turns what the user typed into a number, so I'll pull it out as a free `ResolvePortNumber` taking the `PortDirectory`. It strips a case-insensitive "COM" prefix only when something follows it, so a bare "COM" falls through to path lookup rather than parsing as empty. It range-checks 1..`MaxPorts` and returns 0 outside that. Anything non-numeric goes to the directory's new `NumberFor`, which follows links and hands out a number even to a device the scan does not list. Connect then uses `PathFor`, so a number given that way still resolves to its device.

I prefer giving the directory this job over making the CLI open arbitrary paths itself. Everything downstream, including the menu and the probe, speaks port numbers, so the number stays the single handle. The directory already owns the rule that a number names one device for the whole run.

For an omitted `--port`, I'll drop `->required()` and add `ConnectToTheOnlyModule`. It clicks each enabled COM menu item from `FirstPortIndex` on with the dialogs quiet, and records those where the status bar reads `texts::Modul2`. Going through the menu items rather than opening devices directly keeps the exact path the window uses, identify included. No answer gives `ExitFailure` with a hint about `--port`. More than one gives `ExitUsage`, listing caption and hint, since only the user can choose. Exactly one still needs a final `Connect`, because the last port clicked may have been a different one. The run-dispatch code at the end has to branch on an empty `port`.

For `ports`, I'll gather a `PortReport` per menu item before printing, so text and JSON come from one snapshot. Enabled items carry "COMn" captions, which I resolve through the same numbering. Refused items carry "name: reason" as caption and the device path as hint, so I match the hint against `Present()` to recover number, kind and USB details. In JSON, `reason` is the part after ": ". Empty strings, except path and kind, become null rather than "", and the dump uses the replace error handler: sysfs product strings are the adapter's own bytes and may not be UTF-8, and one bad adapter must not break the whole output. The text form gains the by-id path and serial number under each USB port. The "no port found" message still goes through `Say` when the list is empty, including in JSON mode, where an empty array is still printed.

A separate concern is `UsbDescription::ById`, which the directory has to fill from `/dev/serial/by-id`. `Add` returning the entry pointer and a `Find` by number are needed too.

Tests should pin the following. "COM2", "com2" and "2" resolve alike, and "0", a number above `MaxPorts` and a bare "COM" give 0. A by-id symlink and an unlisted pty get a usable number. Without `--port`, zero, one and two answering modules give failure, a connected session and the usage exit with the list. JSON output has nulls for missing fields, the split reason for a refused adapter, and survives non-UTF-8 product text.